Names in log lines lose bytes or break the line. Today only the actor code escapes names, and only C0 controls and DEL. C1 controls such as U+0085 and bytes that are not valid UTF-8 go into the log raw, and the image loader's messages print file names unescaped. Every log line that quotes a name should show it on one line, with every byte visible. Valid UTF-8 text should stay readable as it is.

The actor code has a local Printable that walks the string byte by byte. It writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7f as \xNN, and copies everything else through. That means a two-byte C1 control like C2 85, which some viewers treat as a line break, passes through. So do stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and lead bytes past F4, which a terminal may swallow or merge with the bytes around them. I want one shared helper in the string utilities, declared next to SplitString, so the texture loader's "ERROR: Image ..." messages can use it too, and the actor copy goes away. Checking byte ranges alone is not enough: the helper has to decode UTF-8 properly. That means checking continuation bytes, rejecting overlong and surrogate forms and code points above U+10FFFF, and escaping each byte of a rejected sequence on its own as \xNN. A sequence that is cut short, in the middle of the text or at its end, escapes only its own bytes and goes on with the next one. C1 code points become \xNN of the code point, so C2 85 shows as \x85.

The test should pin down several things. Embedded NUL needs an explicit length. Valid two-, three- and four-byte characters should survive untouched, and U+00A1 should stay as it is next to escaped C1 controls. Each malformed case needs a place in one shared check, including a truncated sequence at the end. The empty string should come back empty.